The project list model does not say which rows have a picture loaded. A row cannot tell when its poster arrives or is replaced, so the view either never refreshes the image or has to reset the whole list. Each project row should expose a value that changes only when that row's own picture changes. Then a new or updated poster redraws its tile and leaves the other rows alone.

Today takeProjects only converts m_state->projectsView() into records and hands them to m_projects.setRows. The rows have a hasPoster field, but nothing in a row depends on the actual pictures the state holds in posters(). The rows also do not react to postersChanged. So when a picture lands, the model reports no change and a delegate has nothing to bind to. I'll add a "poster" role. For each row whose id has an entry in posters(), its value is that id's entry from posterStamp(). Rows with no picture leave the role unset. I'll connect postersChanged to takeProjects as well. I use the stamp rather than the image, which cannot be compared cheaply. A new picture arrives with a new stamp, so setRows, which keys on "id", should emit a change only for the row whose value differs.

There is an ordering edge case. A stamp with no picture must show nothing, so I check posters() and not just the stamp map. That also means the stamp has to be set before the picture, or the row would pick up a stale stamp. The view driver should set them in that order and clear the stamps on reset. A test should walk through several cases: a first picture, a replacement with a new stamp, a stamp with no picture, and a second row getting its picture. Each time it should assert the per-row values and that exactly the differing rows report a change.